A rate log whose clock is set every few readings yields thousands of short segments, and the plot is no longer small. Only segments longer than the plot is wide are thinned. The plot should stay bounded in size and remain well-formed and readable however many segments and marks the log holds.

The rendering thins per segment: only a segment with more readings than the plot has pixel columns keeps just the lowest and highest reading of each column. Many short segments each fall under that limit, so every reading is drawn. Probably each clock-set mark also gets its own dashed line, each segment its own fitted line and its own legend row. The size therefore grows with the segment count. I'm making the thinning budget cover the whole log, not each segment, because a per-segment budget multiplies by the number of segments. Several marks sharing a pixel column collapse into one dashed line with a note about how many more it stands for. A fitted line that would span less than a pixel is not drawn. The legend keeps only the latest 40 segments and says how many earlier ones it leaves out. The fits still use every reading. Dropping whole segments instead would hide data, so I don't do that.

Besides the rendering code, the header comment has to describe the new bounds. A test should build a log with about 2000 tiny segments, such as a clock set after every second reading. It should check that the XML is well-formed, that circles and dashed lines stay within a per-column bound, and that no fitted paths are drawn. It should also check the collapsed-mark note, the "earlier segments are not listed" sentence, exactly 40 legend rows including the latest segment, and that the output stays under the existing size limit.